The engine can read "?name = value" text only for global variables, whose names must begin and end with an asterisk. Store and fetch need to read a named value under any name, without the asterisk check and without registering it as a global variable.

Today ParseVariable reads a variable token, then "=", then a value. It rejects any name that is empty or lacks a leading and trailing '*' with SBadVariableName, and it always fires OnParseVariable. That suits global variables. Storage for store and fetch uses plain names, though, so it can neither get through the name check nor avoid the global-variable event. I could copy the whole routine, but the token handling and value parsing would then drift apart. Instead I'm moving the body into a private ReadNamedValue with a Global flag. ParseVariable passes true, and a new ParseNamedValue override passes false. The flag gates both the asterisk check and OnParseVariable.

The abstract TIEParser needs the new pure virtual, and TInferenceEngine needs a text-level ParseNamedValue wrapper. The error messages still go through SParseVariableMethod. Tests should check three things. First, "?x = 5" parses under the named path but fails under ParseVariable. Second, the named path never calls OnParseVariable. Third, a missing "=" or a missing value still gives an error on both paths.